Every command context in the subsystems wiring gets a reference to a shared `japanese` flag. Each command then picks between an English and a Japanese string by hand, usually through a per-class `tr2` helper or the `bilingual` function. This spreads one language switch through a dozen contexts. Picture loading and the save-format choices also have to be told the language explicitly. Interface text should come out in the interface's language through the normal translation path instead. Commands and picture loading should no longer need to be handed a language flag. That would remove the duplicated plumbing and make translating the interface a single concern.

Right now `SubsystemsContext` holds a `const bool& japanese`. The `Subsystems` constructor and each `create...` helper copy it into the context of every command they build. That covers LargeFiles, DocumentCommands, EditingContext, FindReplace, MacroReplace, TemplateCommands, ProgramCommands, SnippetCommands, TableCommand, PageSettings, LinkCommand, PagePreview, the page form commands, BoxCommand, TextToHtmlCommand, DictionaryCommand and ShellIntegration. Downstream, commands such as DocumentCommands and TemplateCommands wrap `bilingual(c_.japanese, ...)` in a `tr2` helper. EditingTools builds its tab-width prompt with a ternary on `c_.japanese`. The static `Subsystems::loadPicture` forwards the flag to `LoadPicture(fileName, japanese)`, and picture_info threads a `ProblemWords` functor through every decoding helper.

The root problem is that the language is passed around as data instead of being ambient state. Every new command needs the field, every string needs both texts inline, and nothing translates through Qt's usual machinery. I want strings written once in English and passed through `tr`. The Japanese text should come from the translation layer according to the interface language.

In this file the work is mostly subtraction. I drop `.japanese = c_.japanese` from every designated initializer and remove the member from `SubsystemsContext`. `loadPicture` loses its `bool` parameter in both the declaration and the definition. The `.loadPicture` lambda in `createLinkCommand` then no longer needs to capture `this`, since it only calls the static function with the file name. Designated initializers have to follow declaration order, so I must delete the fields and not reorder them. In `createLinkCommand` I can fold `.linkForm` onto the `.document` line without changing order. The ShellContext initializer also gets shorter.

Another option is to keep the flag and have `bilingual` read it internally. But that still leaves `tr2` helpers and hard-coded Japanese literals scattered through the code, and it doesn't line up with Qt translation. Another is to keep the bool in only some contexts, for the places that truly need it. That leaves an inconsistent API. Removing the field from every context also means any leftover `c_.japanese` use in a command fails to compile. That is exactly how I want to find each call site. Each context struct has to lose its `japanese` member, and each command has to move its strings to `tr`.

In picture_info, the free functions have no QObject to inherit `tr` from. So I'll give them a small struct that declares translation functions under the `PictureInfo` context, and include QCoreApplication for that. The existing Japanese problem texts then have to move into the translation catalogue, or the Japanese output is lost. Other callers still need a look. `saveFormatChoices` and `CodeTemplateListValues` drop their language arguments. Any dialog form that used the flag to lay out its labels has to switch to the ambient language. The interface language also has to be set before the first translated string is produced, or early messages come out in English.

For tests, the LoadPicture fault test should keep checking both languages. It should get the Japanese result by switching the interface language inside a scope, and the English result with the default language. The expected texts stay the same, including the extra sentence when the size is unknown. That pins down that the catalogue really supplies the Japanese texts and that the scope is restored afterwards. A similar check for a command prompt such as the tab-width input would confirm the command-side strings switch too.